When a node's reply carries a name field with no terminating NUL, the reader shows every byte of the field, so an 18-byte field yields 18 characters. The last byte of a fixed text field is reserved for the NUL, so a full name should stop one byte short and show 17 characters.

Today fieldText walks from offset while i < offset + field, while i < size, and while the byte is not zero. Printable ASCII is kept and anything else becomes '?'. If a sender fills the field completely and leaves no NUL, the loop runs to the field's end and takes its final byte as text. In these fixed-size fields that final byte is where the terminator belongs, so a well-formed full name can never use it. Showing it presents as text a byte that should be the NUL.

I am tightening only the field bound, to i + 1 < offset + field. The NUL stop and the i < size guard stay the same, so a short packet still stops at its end. A name shorter than the field, such as "a???z", is unaffected. The comment needs rewording to match. In the test, the unterminated case now expects std::string(17, 'x') instead of 18, which pins down that the last byte is dropped. A field size of zero or one now gives an empty string.